Several benchmark programs each carry their own copy of the same helpers: a loop that times only the operation under test and records its slowest run as max_ms, and a console reporter that prints a closing table comparing each operation's mean and worst time with its target. The copies have started to drift: some run setup before the timed work, some after, and one no longer records the worst run at all. I want one shared implementation for all of them, with unchanged benchmark names, counters and summary output, so a fix or tweak happens in one place.

This search benchmark defines a local `timed` template that runs the untimed setup first, then times `op` with a steady clock, hands the time to `SetIterationTime` and keeps the worst value for `max_ms`. It also defines a `SummaryReporter` derived from `ConsoleReporter`. That reporter skips errored and non-iteration runs, cuts the name at "/iterations", and prints one row per result whose name starts with a target name, marked "ok" when the max is within the target and "MISSED" otherwise. Here the targets are search_nothing at 150 ms and remove_duplicates at 300 ms, and the first column is headed "operation". The shuffle benchmark has a near-identical `timed`. The edit-command and category benchmarks use a variant that times `op` and then runs the restoring step, and the category copy skips the worst-run tracking entirely.

The ordering difference is real and has to survive. The search and shuffle benchmarks need fresh state before the timed work, for example copying `sharedDeck()` before `removeDuplicates`. The edit benchmarks, and the category delete and clear benchmarks, undo what the op just did. So I will give the shared header two names: `benchsupport::timed` for setup-then-op and `benchsupport::timedThenRestore` for op-then-restore. Having a flag on one function would let a call site silently pick the wrong order, while two names make each caller's intent readable. Both should record `max_ms`, so the category benchmarks probably gain that counter as a side effect. That does no harm.

For the reporter, the targets and the header label are the only things that differ between files, so `TargetReporter` takes both in its constructor. This file then builds it inline with its two targets and "operation". The edit benchmark keeps its own `kTargets` table of functions and repetition counts. How its reporter is built from that still needs a look when I change that file. Each file picks up `#include "benchsupport.h"` and a using-declaration, and the old local `Clock` aliases go. Includes such as `<chrono>` and `<map>` may now be unused here, and I can tidy them later.

To check the result, the benchmark names, the `max_ms` counter and the summary table should come out exactly as before. That means the same prefix matching, the same "/iterations" trimming and the same ok/MISSED threshold using less-or-equal. The setup-before versus restore-after order should also be checked for each benchmark.